Text that comes from outside, such as job names, server messages or paths, currently goes into console and log lines unchanged. A newline in it can fake a whole log entry, and escape sequences can recolour the terminal or change its title. I want control characters, including C1, shown as visible escapes. Ordinary text, including backslashes and non-ASCII characters, should stay as it is.

The text helpers already walk UTF-8 with next_code_point and write it back with append_utf8. I plan to add one function in the same file that decodes code point by code point. Anything at or above 0x20 that is not DEL and not in 0x80..0x9F gets copied through. Newline, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become two-digit \xNN escapes, and C1 characters become \u00NN. I decode instead of scanning bytes for two reasons. A byte scan would mangle the encoded C1 pair C2 9B. And ill-formed input, such as a raw 0x9B that some terminals read as CSI, should come out as U+FFFD; I'm assuming next_code_point already does that replacement. Backslashes stay unescaped on purpose. Windows paths have to stay readable, and the output is for display, not for reversing.

The test should cover several cases with names. Plain text with backslashes, é and an emoji must come through unchanged. A forged "Done:" line after \n and ending in \r\n must stay on the same line. It also needs a tab, ESC colour and title sequences ending in BEL, and an embedded NUL built with an explicit length next to DEL. The C1 CSI and NEL characters must come out as \u escapes, a lone 0x9B byte as U+FFFD, and the empty string as empty. Callers that write outside text to logs still need to be checked and switched over.